Code outside the project-file module has no way to ask whether a project exists beside a companion file such as a sequence file. The stem with ".sna" in any case counts, and so does the journal of an interrupted save of it. Today that answer stays hidden inside the module. The wanted outcome is a plain yes/no answer that uses exactly the same rule as the module uses when it resolves the project.

Today `ProjectOfCompanion` lives in the anonymous namespace. It hands `FindCompanion` a lambda that accepts a candidate when its file exists or when the journal of a save of it (`SaveJournalName(SaveTargetName(...))`) exists. When nothing matches, it falls back to `ChangeFileExt(name, ".sna")`. Because of that fallback, the returned name cannot tell a caller whether anything is actually there. Exporting `ProjectOfCompanion` and letting callers call `FileExists` would drop the journal case and copy the rule in a second place. So I lift the lambda into a named `ProjectThere` predicate, pass it to `FindCompanion`, and add an exported `ProjectBesideCompanion` that applies the same predicate to whatever `ProjectOfCompanion` resolves. I declare it in the header next to `SettleProjectSaveOf`.

On the fallback name, the predicate simply answers false. That is correct, because the fallback is only chosen when no candidate passed the same test. A journal with no project file still counts as "there", since the interrupted save is still a project. Tests should pin down four cases: an uppercase ".SNA" stem gives true, a journal alone gives true, nothing beside the companion gives false, and the resolved project name stays the same as before.